The fleets JSON fuzz harness for the battle command reads each input back by a /proc/self/fd path built from an in-memory file's descriptor, the way a fleets file named on the command line is read. That path read costs a few system calls a run and exercises no parser code that a descriptor read does not. Make the harness read each input the way the command reads its standard input, straight from the descriptor. Inputs over the size limit must still fail as too large with no bytes, and the header comment should say why the path is no longer read.

Right now InputFile holds one memfd for all runs plus a QString path of the form /proc/self/fd/N. hold() writes each input into the memfd, and LLVMFuzzerTestOneInput calls ReadRegularFile(input.path, kMaxFleetsJsonSize). Going through that path means the file is opened and checked again on every run. The parser only ever sees the bytes, so all that extra work buys no coverage. ReadDescriptor(fd, limit) is probably the routine the command uses for standard input, so calling it here reads the same bytes with fewer calls and puts the stdin route under test.

The catch is the file offset. Opening the path gave each read a fresh description positioned at 0. Reading the shared descriptor uses whatever offset the last write left, which is the end of the data. So hold() must seek back to the start once its write loop finishes, and I'll check that lseek returns 0 with QF_FUZZ_CHECK. I still need to look at the start of hold() to confirm it also truncates before writing; if it does not, bytes left over from a longer earlier input would be read back. The path member goes, and the struct comment and the file header change to say the input is read from its descriptor and why the path is skipped.

The too-large check stays as it is: when qint64(size) exceeds kMaxFleetsJsonSize, the read has to report ReadFailure::TooLarge with empty bytes. That check also tests that ReadDescriptor enforces the limit the same way the path reader does. It should be verified against ReadDescriptor's behaviour, since it may read past the limit before failing.